The platform layer's sources don't follow the project's formatting style consistently. Some long calls and signatures are wrapped at a narrower width than the 120 columns the rest of the code uses. Others overrun the limit, and include blocks are out of order. In this registry file, the SHGetFolderPathA fallback call and the RegCreateKeyExA definition are wrapped early. The code should be reformatted to the project style, with no change in behaviour, so it stays consistent and diffs stay clean.

HiveFolder's fallback call that adds CSIDL_FLAG_CREATE is split too early. The "0" argument is pushed onto the continuation line even though it fits on the first one. The RegCreateKeyExA definition has the same problem: "PHKEY result" sits on the second line although it fits within 120 columns. That pattern looks like wrapping at a narrower limit. Whatever caused it, I want these files to match what the formatter produces at 120 columns. The matching RegCreateKeyExA declaration in the header and its caller in RegCreateKeyPath need the same treatment so the signature reads the same everywhere.

This is whitespace only. The argument order, the machine ? CSIDL_COMMON_APPDATA : CSIDL_APPDATA choice, the ERROR_PATH_NOT_FOUND return, and the parameter list of RegCreateKeyExA all stay exactly as they are. I'm not hand-tweaking these two spots; I'm running the formatter over the whole platform directory, so sibling files get include reordering, ternary alignment and rewrapping too. No new test is needed. The existing registry tests should still pass unchanged, and a formatter check run again afterwards should report nothing left to change.